Settings such as the change-fetch interval, the minutes before post for odds, the default bet amount and the analysis split height are read and written with section names, key names and fallback values repeated as string literals across the main form files. Record fields like post time are also read by raw offset and width. Typos or drifting defaults go unnoticed. Each setting and record field should be defined in a single place, so every reader and writer agrees on it.

In the timer code, ResultsTimerTick and ChangeTimerTick each pull the first race's post time with Field(RaceInfo, pos::kRaPostTime, 4). StartCurrentDayFetches calls settings_.ReadInteger("Henko", "GetInterval", 5) and then turns the value into changeInterval_. The same pattern shows up elsewhere: "Time"/"AutoOzGet", "KaimeSet"/"DefaultAmount", "Nin100"/"SRF". Each literal read repeats the section, the key and the default. Nothing ensures that a write and a read of one key agree, or that two readers use the same fallback.

I'm putting a settings table header in the platform layer, with named entries and small read and write helpers. In this file that means ReadIntSetting(settings_, setting::kChangeInterval) and FieldAt(RaceInfo, RA::PostTime), which carries the field's width with it. A thin wrapper around each literal call would not be enough, because the defaults would still be scattered. The table has to hold section, key and fallback together. I keep the clamping as it is: 0 or less still switches the change fetch off, and other values still go through ScheduleMinutes. The table entry for kChangeInterval has to keep the fallback of 5, and the post-time field has to stay 4 characters at the same offset.

The other call sites need the same treatment: LoadDay, DatListClick, the spin edits, and the analysis page split. One caller, AnalysisPage, passes a runtime fallback (total / 2), so the helper has to take an optional override.

Tests should check that each table entry reproduces the old section, key and default. They should also check that FieldAt with RA::PostTime returns the same four characters the old Field call returned.